The monkey test drives the window with random input but never checks what the status line ends up saying. The status line is being reworked, with handlers moving into the new drill steps. So I want the monkey test able to confirm that, whatever it does, the status line only ever shows one of the program's own messages.

Today the monkey test feeds the window random clicks, keys and junk text, produced by helpers such as junkText. Nothing in it says what the status line may contain, so a handler that writes a stray or mangled message would pass unnoticed. That risk is higher now that the handlers are being split into drill steps and an act routine. I am adding a predicate, IsProgramStatusText, in the anonymous namespace. It accepts a fixed list of the program's status messages (the start prompts, the answer-entry prompts, せいかいです, ちがうよ！, the next-problem prompt, 印刷中です). The one message that carries a number, the final score, gets an anchored regular expression, "^おしまいです。[0-9]+点でした。$". That is why QRegularExpression is now included here.

I chose a closed list over a loose pattern because the point is to catch any text the program did not author. The match has to be exact, so the five variants of "答を入れてリターンキー" with different endings each get their own entry. If the program has any other status text, it has to go in this list too; I should check the rest of the program for such texts. The places where the monkey loop uses this predicate still need writing. After each event, it should assert that the status label's text passes.